When a test process dies abruptly (a crash, a SIGKILL from a timeout, an abort), the private Xvfb servers and the child processes it started keep running. They pile up as orphans, hold display locks, and can disturb later runs. Even on a normal exit, a display server that ignores the polite shutdown request can hang the test forever. Children started by the test support code should go away whenever the test process ends, however it ends, and tearing down a display should never block indefinitely.

Today both PrivateDisplay and Process fork a child and rely on the parent to clean up. The PrivateDisplay destructor sends SIGTERM to pid_ and then does a blocking waitpid. If the test process is killed, no destructor runs, so Xvfb and any program under test are reparented and survive. If Xvfb does not react to SIGTERM, the blocking waitpid hangs the destructor.

For the abrupt-exit case, Linux lets a child ask the kernel to signal it when its parent goes away. So right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL. One case remains: the parent can die between fork and the prctl call, and then the signal never arrives. I handle that by taking getpid() before forking and having the child compare getppid() against it after the prctl, calling _exit(127) if they differ. A small helper, dieWithParent, does both steps, and the Xvfb fork and the Process fork both call it first. SIGKILL is the right signal here because nothing in the parent can follow up anyway. The header comments also need to say that these children die with the test process.

For the destructor, I return early when pid_ is not positive, send SIGTERM, then poll waitpid with WNOHANG through waitUntil for up to 5000 ms. If that runs out, I send SIGKILL and reap the child with a blocking wait. A test should SIGKILL a forked parent that holds a PrivateDisplay and a Process, then check that both children are gone shortly afterwards.